A car driven honestly along the outer wall of a bend, turning at about 25 m/s^2, is refused by the referee as if its way were a sped-up replay. Such real driving should be taken, while a bend replayed at twice the pace must still be refused.

The referee currently treats a way as run faster than it was driven when it holds more than REFEREE_HARD_ACCEL, now 20 m/s^2, for REFEREE_HARD_TIME seconds. The comment behind that limit assumes raced cars never exceed 5 to 10 m/s^2 for that long. It does not cover a car pressed round a bend by its outer wall. At a 50 m radius and 35 m/s, that car turns at about 24.5 m/s^2, so an honest drive is refused. I also need to revise the comment's figures: raced cars reach up to 13 m/s^2, and the best tyres about 16.

Special handling for wall contact would be more complex. I would rather raise the limit to 30, which still leaves room to catch replays. The existing "bend at 2x" row, 40 m/s on a 50 m radius, gives 32 m/s^2 and stays above the new limit. That margin is thin, so the test must keep that row as REFEREE_TOO_HARD. I am adding a "wall" row at 35 m/s on the same radius and expect REFEREE_TAKEN. The hairpin and knock rows should keep their current verdicts.